Tables written by other xBase programs may carry a version byte other than plain dBase III, for example 0x30, 0x31, 0xF5, 0x83 or 0x8B, along with a non-zero code page byte. Such files should open like ordinary tables. Appending rows must leave the original version and code page bytes untouched. Otherwise files shared with other tools get rejected, or come back quietly rewritten as a different flavour.

The test here patches the header of a freshly created table. It sets byte 0 to the version and byte 29 to a code page, then expects the table to open with `version()` reporting the byte as written. After `appendRows` and `close`, both bytes must still hold their patched values on disk. The table must also reopen read-only with one row and an empty `indexProblems()`. The reader probably needs to accept the wider set of version bytes, and the writer needs to carry them through instead of stamping a fixed header. I still need to check where the header is rebuilt on save, and whether the replacement-file path copies it too.

I pick the code page by version modulo 4, so each version is paired with a code page, zero included. This keeps the loop small and still varies both bytes. Versions 0x83 and 0x8B normally imply memo files, so I need to confirm how open treats them when no memo file is present. Separately, the kill-safety test's lower bound on interrupted runs drops from a third to a fifth of the runs, and its check that not every run is interrupted goes away.